Every exported font currently copies the whole font file into its own buffer, even though the face already holds those bytes and the copy is often replaced by a packed subset anyway. Large fonts make this copying costly, so export should reuse the face's bytes instead.

Right now FetchFontData assigns face.fileBytes() into FontData, a std::vector<uint8_t>, so each TrpExportFont makes a full copy of the font file. PackTTFFont then overwrites that vector with the reduced font from TrueTypeTables->PackFont. The copy is only there to give FontData an owner. The face is held through FFace, a shared_ptr, and it keeps its file alive for as long as the font holds it. So a view is enough for the unpacked case. I will turn FontData into a std::span<const uint8_t> that points at the face's bytes.

The packed result is a new buffer with no other owner. It needs a member of its own, FPackedData, and FontData then points at it. Keeping a single FontData field lets writers use one thing whether the font is packed or not. The other option, a variant or two code paths, would mean changing every reader.

There are edge cases. If packing throws, FontData still points at the face's bytes. Anything that later reassigns FPackedData would leave FontData pointing at stale memory. FontDataSize is still taken from FontData.size() only at fetch time, so whether it should also follow the packed size still needs a look. Every user of FontData needs checking too: callers of vector-only members, or code that mutates or appends, will no longer compile. A test should check that the embedded bytes are identical to before, in both the packed and the unpacked case.